When the PGN viewer opens a file that fails to read partway through, it lists the games read before the failure, and nothing tells the user that games are missing. Those games then pass for the whole file. The viewer should warn that the list is incomplete and say after which game reading stopped.

Today the constructor of CPgnViewerDialog builds the list from m_index and sets the label. If reading was complete, the label is the plain file name. If the user cancelled, the label comes from CutShortNote, which says "the first N games (reading cancelled)". A third way to end exists and is not handled: the read itself fails before the end of the file. In that case m_complete probably stays false, or the label shows only the name, and no message appears. I'll check for this case at the end of the constructor. The conditions are that the index did not stop at the file's end (m_stoppedByTheEnd), the index is not complete, and at least one game was read. With zero games, the caller already reports that the file could not be opened, so a second message there would be noise.

The message goes through GetPrompt().ShowMessage as a warning, with the caption "PGN Viewer". The text comes from a static IncompleteText(count), so tests can check the wording directly. I'll declare it in the header next to CutShortNote, with TellIncomplete as a private helper. The test needs a file that fails partway through a game. For five games cut inside the fifth, it should check four listed games, exactly one prompt with the expected text and caption, and a label that shows only the file name.